When the inversion cannot reach its target RMS, it returns whichever model had the least misfit. With data noisier than its stated errors, that model soaks up each reading's noise and the top rows stripe from station to station. Users want a smooth, believable section near the best fit instead.

Today the Occam loop keeps going while the RMS falls. When the target is out of reach, the result is the model at the least RMS met, and the test for a conductor under a resistive ground checks that result.rms equals the minimum RMS reported through the progress callback. The cause of the striping is probably the roughness penalty, which counts first differences per cell. The thin top rows and the narrow columns under the stations are then tied no more tightly than the thick cells below, so they are free to fit noise. I will scale each difference as a gradient per metre, times a reference column width. After the misfit stalls, I will also take a few smoothing steps, accepting a section whose RMS stays within a small share of the least met.

This breaks the conductor test's claim that result.rms is the minimum reported, because the model returned may now be slightly rougher-fit on purpose. The result therefore has to carry the least RMS separately as smallestRms, along with the reason the inversion stopped. The test should then check two things: that the reported minimum equals smallestRms, and that rms stays at or below the larger of 1 and 1.05 times smallestRms. The floor of 1 matters because, when the target is reached, smoothing may move the RMS up to the target itself, which can sit more than 5 % above a very small minimum. The CLI message about iterations also has to say why the inversion stopped. Its test will change with it.